The main window still builds every page and pane in one place, and the firmware window reaches into that shared widget set for the resource tree, the free/used space labels, the space gauge, the editor pages and the picture page's screen preview. Every view change therefore touches the central window code and its one big control table. I want the firmware window to own the tree pane it fills, and to stop driving another page's widgets directly. The visible behaviour must not change: tree contents, the space readout, the gauge range and the phone screen skin should all look as they do now.

Right now FirmwareWindow holds a MainWindow reference and goes through it for almost everything. It clears and fills window_.tree.resourceTree, writes the texts of window_.tree.freeSpaceLabel and usedSpaceLabel, and sets the range of window_.tree.spaceGauge. It toggles window_.frame.editorPages. It also reaches into window_.pages.picture to size pictureScreenPanel and to set or clear the pixmap on pictureScreenImage. All of those widgets come from the central builder that main_window_widgets.h exposes. So the firmware window is coupled to the layout of pages it does not own, and the frame's control table has to list every tree and page control.

The other controllers are being moved so that each builds its own widgets. The image page builds its UI and hands it to the window to host, and the resource view is given its tree directly instead of looking it up by name. Following that, FirmwareWindow should build the tree pane itself into window.frame.treePanel and keep the result as a member, tree_. It is initialized in the constructor right after window_, so the member has to be declared in the same order in the header, between window_ and flags_. Otherwise the initializer order is misleading. After that, every tree, label and gauge access goes through tree_, and the include of main_window_widgets.h can go. For the editor pages I use the window's EditorPages() accessor rather than a frame field, because the pages are now hosted by the window and not owned by the frame struct.

I could keep a findChild lookup by object name, as the image page used to do. But that is exactly the pattern being dropped. It fails silently when a name drifts, and it keeps the widget creation in the central builder. Holding the built pane directly gives compile-time access and puts creation next to the code that fills it.

The picture page's screen preview is the subtle part. I stop touching pictureScreenPanel and pictureScreenImage from here. ShowPhoneScreen still stores the bitmap in skin_ and publishes size and images through window_.frame.screenSkinImages, and ClearResourceTree still empties those images. The picture page controller presumably has to size its panel and show the pixmap from that shared state when it is shown, including showing nothing after a clear. That still needs a look, so the skin does not vanish or go stale after closing an image. ShowPhoneScreen keeps returning early when the screen is absent or has a non-positive width or height, and it still fills a blank bitmap when the skin is missing or unreadable.

Other code must follow along. The resource view controller now takes a QTreeWidget&, and that tree is the one FirmwareWindow builds. Whoever wires the two together needs access to tree_.resourceTree, probably through a small accessor, and FirmwareWindow must be constructed first. The frame control table drops SpaceStrip, ResourceTree, FreeSpaceLabel, UsedSpaceLabel and SpaceGauge, so a tree-pane table belongs beside this code.

Tests should pin a few things. The tree-pane table should confirm that ResourceTree and SpaceStrip lie in TreePanel and that the labels and gauge lie in SpaceStrip. SetResourceTree and ClearResourceTree should fill and empty that same tree. ShowFreeSpace should write both label texts and keep the gauge scaling intact: a maximum above the int range shifts down together with the position, and a zero maximum still gives a range of at least one, so the bar never becomes a busy indicator. FocusResourceTree should focus the owned tree.